When a binary block write is cut short by the transport, the error should say how many of the block's data bytes the device actually took. Today that count is unreliable. The header and the flush with END go out alongside the data, so a partial send can produce a count that mixes in header or terminator bytes, or a short final transfer is not described in terms of data bytes at all. A caller diagnosing a stalled waveform upload needs "sent N of M data bytes", with N counting only data. Separately, a formatted command that fails partway must never leave a fragment that gets glued to the next command.

CIoSession::WriteBlock currently writes the block header through buffer_->Write with no count. It then writes the data with a second Write that returns a sent count and compares that against bytes.size(). When flushWithEnd is set, it does a separate FlushWrite(true) afterwards. Because CInstrBuffer batches bytes, the header may still be waiting when the data goes out. The transport's sent figure then covers header plus data, and perhaps an appended terminator. It does not cover the caller's bytes alone. Also, a short transfer that happens in the final FlushWrite is reported by the buffer's own generic message, not the block-specific one.

I'll add CInstrBuffer::WriteCounted. It records how many bytes were already waiting before the caller's data and whether a terminator was appended. In SendWaiting, the transport's sent count is clamped to the window between those two, so only the caller's bytes count. A cut-short transfer returns a distinct kShortTransfer result instead of the buffer's own report, so WriteBlock can phrase the error itself. Passing flushWithEnd into the counted write folds the END flush into the same accounting. Bytes still waiting because no END was asked for count as taken, since they go out with the next flush. I prefer this over subtracting the header length in WriteBlock, because that guess breaks whenever earlier bytes were already buffered or the transfer splits across several flushes.

The test should use a transport that accepts fewer bytes than offered. If it takes exactly "WAVE:DATA #217" plus 8 data bytes, the count should be 8 of 17. If it cuts off inside the header, the count should be 0 of 17, not negative, which the clamp guarantees. I also want a test showing that a Printf failing midway through rendering (a null BSTR) returns E_INVALIDARG, writes nothing, and leaves a following "*CLS" going out cleanly. The buffer already has a drop-on-failure path, so this probably only pins existing behaviour.